When a video decodes to a pixel format that the scaler cannot convert to grey, the error path builds its message from FFmpeg's format name. Some formats have no name, and then the message is built from a null pointer. That path should still produce a readable error that identifies the format.

In `VideoSource`, when `sws_getCachedContext` returns null, the code throws a `FlowError` whose message wraps `av_get_pix_fmt_name(...)` directly in `std::string`. `av_get_pix_fmt_name` can return null for formats FFmpeg decodes but has no name for. Constructing a `std::string` from a null `const char*` is undefined behaviour. So the one moment we most need a clear diagnostic is the moment it can crash instead of reporting the unsupported format.

I'll fetch the name into a local pointer first. If it is null, I'll fall back to the numeric format value, prefixed with "#", using `std::to_string(decoded_->format)`. The number is still useful for someone looking it up. The rest of the message, including the path and wording, stays the same. I'll also add a short comment explaining why the check exists. A test should force an unnamed format value through this error path and check that the thrown message contains the "#" number rather than crashing. Named formats should still be reported by name.